The regulator command has no coverage in the checks that feed each command an out-of-domain option value. Such values must be refused with status 2 and one line naming the option and its domain, with nothing else printed. Without coverage, the regulator's option handling could drift unnoticed.

This file pairs each command's field table, through tables(), with sample command lines in kLines. Those lines probably serve as the base for feeding every option a value outside its domain. The check expects a refusal with status 2, one line naming the option and the domain, and no other output. Today it covers 555, 555 design, divider and other calculators, but not regulator, even though regulator::kFields exists and the command is being wired into the GUI as well. I am adding a regulator entry built from regulator::kFields. I keep the default bad value, because the divider override is commented as being for fields read as doubles. The regulator reads through readPrecise, so it probably does not need that override, but I still need to confirm it.

The sample lines need to reach each of the command's modes, so that every option is actually parsed somewhere. One uses the LM317 preset with a series and a minimum current. One sets vref, vout and a total resistance. One uses an adjust-pin vref and current with fixed r1 and r2. Each line must itself be valid, so that a refusal can only come from the out-of-domain value. The test should pin down that every regulator option, in each line, gives status 2, exactly one line naming that option and its domain, and empty normal output.